The test sources are not formatted the way the project's clang-format configuration wants. Include lists are out of alphabetical order, and long EXPECT_EQ calls and string concatenations wrap by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a noisy diff in the tests. The goal is to bring the test files into line with the formatter so later edits show only real changes, with no change in behaviour.

The import-lots test has assertions whose breaks the formatter would place differently. The question text check in DeletingTheLastLotAfterAPartialImportDeletesNothingForeign breaks the line between the literal and `QString::number(lot)`. The notice check puts `+ QString::number(lot)` right after the second string piece. The `kept` comparison nests a QStringList construction inside EXPECT_EQ. None of these is wrong, but each differs from clang-format output. The fix is to run clang-format on the file and accept its layout. The formatter breaks after the first EXPECT_EQ argument when the second one doesn't fit, and it puts binary `+` at the start of continuation lines. Tuning the style file to match the hand-wrapping isn't worth it, because the other test files need the same pass anyway: sorted includes, single-line `template<class W>` heads, collapsed empty class bodies and short member functions.

The string literals, the comparison values and the order of calls must come out exactly as they are now. Only whitespace and line breaks may move, and the adjacent-literal concatenation inside the `startsWith` argument has to remain a single literal. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the files untouched.